When a list view that holds the keyboard focus is destroyed, the row-menu event filter still handles the events QWidget's destructor sends it. It calls into the list-view part of the object, which is already gone, and the sanitizer build reports this. Destroying a focused list should not call into that part, and it should not ask for a row menu.

The filter installed on the view and its viewport sorts events by comparing `watched` against `m_view` and against `m_view->viewport()`. The second comparison is a virtual-dispatch-free but still real call on a QAbstractItemView. By the time QWidget's destructor sends the last focus-out and hide events, the QAbstractItemView part has already been torn down. So `viewport()` runs on a half-destroyed object, and the sanitizer flags it. The fix is to capture the view and its viewport as plain `const QObject*` addresses at construction and compare `watched` against those by address only. I could instead guard with a destroyed signal or a QPointer, but the event still arrives mid-destruction and only the identity test is needed. Capturing the viewport pointer assumes it is not replaced later, and that probably needs a look.

The new test should give the list focus through Tab. It then moves the current row with the Down key so the keyboard-focus state is set, and checks the list has focus. Then it deletes the list outright. Under the sanitizer build no bad call may happen, and `m_asked` must stay empty. The test nulls `m_list` so teardown does not delete it again.